With the likely ordering, a query that is itself a real term in the index can be buried under more frequent neighbours within the edit bound. A rare but correctly spelled word then loses its place to common words one edit away, which is the wrong guess: someone who typed an existing term most likely meant it. Such a typed term should come first unless another term is overwhelmingly likelier. The search for those rivals should also be fast, because most of the index cannot clear such a high bar and need not be visited.

Today `suggest` with `Order::Likely` decodes the text, caps the bound at `prefix::detail::kLargestBound` and hands everything to `suggest_likely`. That walk keeps a heap of the `limit` best-scored terms. It prunes a subtree when the heap is full and the largest count below, charged the cheapest cost of the least edits in the child's row, cannot beat the worst kept score. It passes by a terminal in the same way on its own count and distance. An exact match has distance 0 and its score is just `likelihood(own, 0.0, model)`, but nothing favours it, so a rare typed word sinks below common neighbours whose higher counts outweigh one edit's cost.

What I want is a rule where the typed term wins unless another term beats its score by a fixed margin. The header now states this, with `kTypedMargin` at 5.0 (about e^5). The simplest option would be to run the walk unchanged and then move the typed term to the front. That still does the full walk and still fills the list with terms that don't clear the margin. A better approach is to give `suggest_likely` a `floor` and keep only terms that score above it. I set the floor to the typed score plus the margin. Then the walk returns only the real rivals, and I append the typed term after them if there is room.

The floor also works as a pruning bound, and it works from the very start. The existing checks only apply once `kept` is full. With the floor, a subtree whose best case (`most`) is at or below it is skipped even while `kept` is still empty. A terminal whose cheapest-cost bound (`at_most`) is at or below the floor is descended past without spelling its text. A term whose modelled score is at or below the floor is dropped before its UTF-8 text is built. Because the margin is high, nearly every subtree fails the bound, and that makes this fast. The comparison against the floor is `<=`, so a rival that scores exactly the floor does not displace the typed term. When no typed term exists I pass negative infinity. With that value every score exceeds the floor, so the old behaviour stays the same.

To find the typed term I use `prefix::find_term(trie, query)`, which means including `prefix/matcher/lookup.hpp`. I also check `*typed < counts.own.size()` before indexing. If the node falls outside the counts, I take the unfloored path rather than read out of range. The typed entry is built from the original `text`, the node, its own count, distance 0 and `typed_score`.

Some edge cases. The typed term itself can never appear among the rivals, because its score equals `typed_score`, which is below the floor, so there is no duplicate. If `limit` rivals clear the margin, the typed term is left out, which matches "then it" in the contract. `limit == 0` already returns early. For the multi-word case, `words` still passes through, but I should probably check how `find_term` treats a multi-word text: the query might name no single trie term, in which case it simply falls back. Ordering among rivals stays by score and then as before.

Tests should cover several things. A rare exact term next to a much more frequent one-edit neighbour should come first. A neighbour likelier by more than the margin should come before the typed term. With a `limit` of 1 and such a neighbour present, the result should hold only the neighbour. A query that is not a term should give the same results as before. The typed term should appear exactly once, with distance 0 and its own count.